The automatic calibration ("taratura") run is not yet covered for a noisy line to the ECU. Status reads on the memory commands can come back missing or with a bad checksum now and then. We need assurance that such faults neither stall nor skew the run. It should still reach its end message, log the same number of max and min cycles, write the same correction values, and leave the ECU in Run mode on cancel, exactly as with a clean line.

The existing TaraturaAuto tests drive the run on a clean simulated ECU, or cover an engine or ECU that is not ready. None of them inject transport faults on the periodic status reads. The simulated ECU has a fault hook, aggiungiGuasto with a Guasto of kind Perso or CheckSum per command and a probability. The gate logic probably keeps working from the last values read when a read fails, but nothing pins that down. If a dropped or corrupted CMD_READ_MEM1/CMD_READ_MEM2 reply reset state or counted as a new value, the cycle counts or the final table could drift. I want a test that catches that.

I set a true offset of 1.248 and add both fault kinds at 0.1 probability on both read commands. I start the run and step until it reaches either TaraStatoFineMessaggio or TaraStatoEsito, with a 4000-tick bound. I check that some faulty replies actually happened, so the test is not passing by chance. Then I clear the faults and assert that the run ended in the end-message state, not the outcome state. The log should hold 3 "TaraMax Ciclo " and 4 "TaraMin Ciclo " entries. tabellaCorrezione[184] should be 1248 and [187] should be 24. Cancelling twice should stop the timer within 40 ticks and put the ECU back in Run. Clearing the faults before the checks keeps the cancel path clean. I place the test after the anonymous namespace, because it needs only the fixture.